The comparison report can't tell us enough when the sound server is PipeWire's pulse server. That server reports 0 for every stream's latency, and the sampled latency then reads as a real 0 ms. Also, the report has no figure for the latency the client itself read back from the server. The client is also gaining the ability to run several streams, and we need to see whether it got one block event per block of every stream. We want these figures in the report so runs on both servers can be compared honestly.

Today the header describes a run's figures and the server-sampled stream latency. ReadSinkLatency reads lines of "ms_since_start buffer_us sink_us pid|only" and keeps the p50 and p99 of buffer plus sink latency, plus a count of samples matched as the only stream. On PipeWire's pulse server every sample is 0, so the percentiles come out as 0 ms. That looks like a measurement when it is really no figure at all. RunFigures keeps only the target the device asked the server to hold. The client's own reading of the server latency is dropped, even though the log's output_latency line is about to carry a second figure. Cpu() folds the servers' share into a single expression, so nothing can print that share on its own.

For PipeWire I'll have run.sh add a node_latency column, "-" when there is none, and I'll give the header a small NodeLatency type for "FRAMES/RATE" that converts to ms. The report needs the smallest such value seen across the stream's samples. KeepSmaller has to make sure an unknown value never wins over a known one. Parse rejects zero frames or rate, anything without the slash, and values over UINT32_MAX, and in all those cases it leaves the object unchanged. SinkLatency gains a `reported` flag that is set only when some sample's sum is above zero. That way the printing side can tell "0 reported" apart from real latency instead of guessing from p50. I'll keep all of this as plain data on SinkLatency rather than adding a separate PipeWire reader, because run.sh already writes one file per run.

The new column changes the line format, so the parser must now require five fields and check that the last one is "pid" or "only". An old-format line would otherwise put the match word where the node value belongs and then fail on the last field. Lines in the old format are therefore skipped, which is acceptable since run.sh writes the new form. In RunFigures, a reported reading of 0 in output_latency means the server had said nothing yet, so it must not count toward reportedP50.

For events, the client will log how many streams it ran and how many block events it saw over all of them. The expected count is one per tone block plus kTailBlocks for every stream. That constant comes from workload.h, so the header now includes it, and it needs uint64_t arithmetic to avoid overflow. streams defaults to 1, so logs that lack the line still give a sensible expectation. I'll also split out ServersCpu(), which is clamped at zero, so the report can print the servers' share next to the total.

To make the parser testable I'll split ReadSinkLatency into a file opener and ParseSinkLatency, which takes an istream. CheckSinkLatencyReader then feeds it made-up samples for both servers and returns the number of wrong cases. The checks should cover an all-zero PipeWire set that yields reported false together with a smallest node value, and a PulseAudio set where node is "-" and no node value is known. They should also cover mixed node values and rates where the smallest in ms must win, malformed node text being ignored, lines with an unknown match word being skipped, and the byOnlyStream count.